Today any control, whatever its kind, can be asked for its text or its list position. A label or a button accepts setText or setListIndex, and the mistake only shows up when the program runs. We want text to belong only to the kinds that really have it (text boxes, combos, and read-only on lists), and list entries and the chosen index only to list-like controls. Then a wrong call is a compile error instead of a surprise at run time. The forms tests have to keep passing with that narrower surface.

The forms tests reach text and list state through the generic lookup. They call `f().ctl("Text1").text()` and `setText` on the text box, `setListIndex` on List1 and Combo1, and `listIndex()` and `text()` on List1 after a user click. The KeyPress test holds Text1 as a plain `Control&`. All of that compiles only because the base `Control` carries every property of every kind. Probably asking the wrong kind for one is reported only at run time, which is what the old test about "a property of another kind" seems to have covered.

I'm taking text and list members off the base class and leaving them only on the classes that own them. Once that happens, every test line that calls those members through `Control&` stops compiling. So this file has to look the control up by its real kind.

The file already has the right tool. It uses `f().control<OptionControl>(...)`, `control<CheckControl>` and `control<ScrollControl>` for values. I'll extend the same pattern: `control<TextBoxControl>("Text1")`, `control<ListBoxControl>("List1")` and `control<ComboControl>("Combo1")`. The alternatives would be a `dynamic_cast` at each call site, or keeping forwarding stubs on `Control`. The cast is noisier and hides the intent. The stubs would keep exactly the loose surface I'm trying to remove. That means including the list and text control headers here.

There are a few details to get right. Combo1 is a combo, not a list box, so it must be looked up as `ComboControl`; getting that wrong would fail in the typed lookup rather than pass quietly. The list click test reads `text()` back from List1, and the list keeps a read-only text (its chosen entry), so `control<ListBoxControl>` still answers "b". Helpers like `test::click` and `test::typeText` take a control, and a `TextBoxControl&` should still bind to them as a derived reference, though that is worth confirming when it compiles. Calls that only use base properties, such as `visible()`, `container()`, `caption()` and the out-of-range lookup of "Nessuno", can stay on `ctl`.

Beyond this file, the same mechanical switch is needed wherever tests or forms use text or list members through the generic lookup. That includes the menu-window tests (List2, Combo1, and the names window's Text1 array) and the unload tests. The menu form's cached `ControlRef<>` members for Combo1 and List2 should become typed, so its own code keeps calling `listIndex`, `addItem` and the like. Any production handler that still goes through `ctl(...)` for text or entries needs a look too.

The tests should keep their behaviour unchanged. Design values must still arrive (Text1 reads "Text1"). Setting a value from code must fire Change or Click only on a real change, for the list, the combo and the text box alike. A user click on List1 must still leave index 1 and text "b". The KeyPress handler must still be able to replace typed characters. The class tests should add compile-time checks that text and entries exist only on the intended kinds and not on `Control`, `LabelControl` or `ButtonControl`.